Lower-casing is written out again in many places: the address list, the label search, history sorting, favorites sorting and import, and the WebKit member names. The copies already differ, and the WebKit one goes through the C library, so its result depends on the locale. The program should lower-case in one shared way: full letter case for text people type or read, and plain A to Z for names it compares itself.

The shared lower-casing code has LowerChar and LowerUtf8 for Latin, Greek and Cyrillic text. Elsewhere the address list's FoldCase carries its own Lower table, including Latin Extended-A pairs. The history and favorites code each define an A-to-Z Lower or ToLower, and LabelMatcher has a lambda. WebKitDom uses std::tolower, which can change bytes above 0x7F under some locales and corrupt UTF-8 member names. I'll put an A-to-Z LowerAscii in the header as constexpr for single chars, plus a string overload. LowerChar and LowerUtf8's ASCII fast path will use it, and every local copy goes. FoldCase becomes LowerUtf8. I still need to check that LowerUtf8 covers the Latin Extended-A and U+0178 cases the old table handled, or the address list loses them.

Since char may be signed, bytes from 0x80 up are negative, fail the 'A'..'Z' test and pass through unchanged. That is what I want. Tests should pin down that LowerAscii touches only A to Z and leaves UTF-8 bytes of "ÁRBOL" intact, that LowerUtf8 still lowers it to "árbol", and that the sorts order the same as before.